The prefetching source lets its readers run only a few hundred folders ahead of the walk, and it limits that lead by folder count alone. When a reader stalls briefly, the walk soon has nothing prefetched and lists folders on its own thread instead of recording. Simply allowing a much deeper lead is risky, because a run of very large folders could then hold an unbounded number of entries in memory. I want a lead thousands of folders deep that is also capped in total entries, and tests that show both caps hold without losing or reordering any rows.

Today a reader in `Read` picks up pending work only while `waiting < ahead`. `List` decrements `waiting` and calls `notify_one` every time the walk takes a listing. So the lead is counted in folders and nothing else, and the default `ahead` of 256 is shallow. If I just raised `ahead` to a few thousand, memory would grow with folder size, since a thousand large folders could be sitting there read but not yet taken. It would also wake a reader for every single folder the walk takes.

I'll track the entries of finished-but-untaken listings next to `waiting` and add a `full` flag. The flag is set when either count reaches its limit, checked when a reader takes a folder and again when it finishes one. It is cleared only when both counts are back at half, and then all readers are woken at once. `Schedule` shouldn't wake readers while the lead is full. The entry count is only known after a folder is read, so a folder already in flight can push past the entry cap. With two readers that overshoot is at most one folder, and the header comment has to say so. I'll also raise the default `ahead` to 4096.

The test needs to hold the walk still and see how far the readers get. I'll make the `status` hook block at the second visit until the listings reach `1 + expectedLead`. The 10-second wait is only a guard, so nothing depends on timing. An `onList` hook on `MemorySource` records the largest value of lists minus visits; that hook probably needs a look or adding. With 150 one-file folders and `ahead` 16, the lead must be exactly 16 and the walk must yield 300 rows. With 1,000-entry folders and `ahead` 4096, the entry cap has to end the lead at ceil(cap/1000), or one folder more. All 150×1001 rows must still arrive, with the last file last.